Many cameras have a separate still-image output next to the preview stream, often with a snapshot button on the device. Today the capture thread handles only the preview frames. That output is never connected, so pressing the button does nothing, and the application cannot ask the camera for a still. The wanted outcome: still images from that output reach the application, whether they come from the button or from a software request. A camera without a still output keeps working exactly as it does now. Users want full-quality snapshots, not grabbed preview frames.

Right now this file carries only the frame path: BufferCB on the streaming thread, the frame slots on the worker, and image() handing out a rotated copy under a lock. Nothing in the graph touches the device's still pin. Any sample the camera pushes there has no downstream filter, and there is no way to ask the device to fire one. I am adding a setup step that builds a second branch of the graph for the still pin, and a trigger the GUI can call.

For the branch I use the same building blocks the graph already relies on. I create a SampleGrabber, restrict it to video of subtype MJPG, add it as "Grabber", and add a NullRenderer if one can be created. Then I let the capture builder render PinCategory::Still from the device filter through the grabber into that renderer. The grabber runs continuous rather than one-shot and keeps no buffered samples, so every still arrives through the callback on m_stillGrabber. Its sgStillImage signal is connected to slStillCaptureCallback with Qt::UniqueConnection, so running setup again on a reopen does not deliver each still twice.

On failure, creating the grabber, querying its interface or RenderStream returns its HRESULT. A camera without a still pin ends there, m_pVideoControl and m_pStillPin stay unset, and the trigger reports false. I ask for the connected media type before I look up the video control and the still pin. I keep that failure until after both lookups, so the trigger can still work even if reading the type fails. The trigger takes m_graphMutex because the graph may be rebuilt or torn down on the worker while the GUI asks. It checks both members and calls SetMode with VideoControlFlag_Trigger. Where setup gets called during opening, and whether these members are cleared on close, still needs a look. The header needs the new members and declarations.

A test should show three things. Setup on a device without a still pin fails cleanly and leaves the trigger returning false. Setup on a device with one connects the branch, and a trigger causes exactly one sgStillImage delivery to the slot. Repeating setup does not double the delivery.